The 3D scene view takes no input at all. Clicks, drags, the wheel and keys pass straight through it to whatever lies behind, so the program around it cannot let the user turn or zoom the galaxy, pick an object, or handle a key while the picture has focus. The view should report mouse, wheel and key input on the picture in the same way for both its drawing surfaces. It should also mark one chosen object on screen, set the pointer shape, and allow a strip over the bottom of the picture without the picture shifting. The program decides what every action does.

Right now SceneView sets WA_TransparentForMouseEvents on itself. SceneSurface does the same, and SceneWindow marks its native window transparent for input and unable to take focus. The Window container also has NoFocus. So the view is inert by design, and the host has no way of learning what happens over the picture. The program now needs selection, dragging and keyboard control of the view. That means input has to arrive, and it has to arrive the same way whether the surface is the GL widget or the native GL window, because the two deliver events differently.

I don't want either surface to interpret input. If the view moved the camera itself, every later policy change would go into the rendering class. So the view emits plain signals and decides nothing. MouseInput covers presses, releases, double clicks and moves. WheelInput and KeyInput carry the raw events, and PointerLeft fires when the pointer leaves. Both surfaces override event() and call one private ForwardInput on the owner, so the routing logic lives in one place. The widget surface needs mouse tracking turned on so that moves without a button held arrive, the way they already do for the GL window.

Keys are the tricky part. The view should behave like an ordinary control, so Tab has to move focus on and window shortcuts have to keep working. I emit key events already ignored and check whether a receiver accepted one. Before returning, I accept the event again, because that flag is what Qt hands the next receiver. If no receiver took the key, the widget surface falls back to QOpenGLWidget::event. The native window has no parent widget, so it resends the key to the view itself. For focus, the container or the surface gets StrongFocus and becomes the focus proxy, and a mouse press takes the keyboard if the view doesn't have it yet. HasKeyboard has to differ per surface. Once the native window is active it holds the keyboard, and the container then has no focus, so I compare against QGuiApplication::focusWindow.

The highlight ring is drawn from the object's bounding sphere and passed into PaintFrame next to the background. Both paintGL paths need that new argument. A dead or hidden object gives no ring, so a stale id does nothing. SetHighlight and SetRowsBelow redraw only when their value actually changes, and rows below is clamped at zero. Tests need synthetic events, so InputWindow and InputWidget expose the target, with the one that doesn't apply returning null. The tests should check several things: a key nobody takes still moves focus with Tab on both surfaces, a press gives the view focus, moves arrive without a button held, and no ring is drawn for a hidden or released object.